The calculator prints its own hand-built description of the impulse-noise source: amplitude law, polarity, Poisson rate, and mean amplitude, square and energy. Other suite tools need the same description. Their wording should come from one place so the texts cannot drift apart.

Right now SourceLines first writes the u(t) = A·exp(-t/tau) line with tau. It then builds three more lines inline. The first branches on ImpulseAmplitudeLaw::Fixed versus the exponential law and on ImpulsePolarity::OneSign versus random sign. The second gives the Poisson rate. The third gives E[A], E[A^2] and the mean energy per 1 Ω, using model::MeanImpulseAmplitude, MeanSquareImpulseAmplitude and MeanImpulseEnergy. Any other tool that describes the same source has to copy this text, and the copies tend to drift. I'll move those source-description lines into a shared suite::ImpulseSourceLines(text, source) and call it here.

I'm keeping the tau line local because it is specific to this calculator's context, at the regenerator input. The other tool that uses the shared texts header now takes Log10Text from suite instead of isicalc, so that helper probably moves too. A test should check that this pane's output is unchanged for every combination of Fixed/exponential law and one-sign/random polarity.